The owning pointer list of arcs that the circle code builds on, `RtPtrListBase2<RangeS1>`, has no tests of its own. Only the set built on it is exercised, so a regression in the list would surface later and far from its cause. We want tests that pin down its contract: which calls delete arcs and which only unlink them, how cyclic walks, counts and lookups wrap, how runs, nodes and storage blocks move between lists, and how copies, insertions, moves and reversal order the elements. Every arc must be freed exactly once.

Today the only tests in this file are for the S1 set. They already use an `Arc` that counts live instances, which is the right tool for this list too. The list's own operations are exercised only indirectly: the whole-list and cyclic deletes, the various moves, `Extend`, `MoveAttributes`, copies and `InsertList`. The hardest part to get right is ownership. The list holds raw pointers, and some calls delete them while others only unlink them. A test that cannot tell the two apart would pass on a leak or a double free.

I plan a fixture that fills the list with four arcs a, b, c, d. Arc k starts at 0.1·k, so a small `Text` helper can print the list as letters by rounding `lo * 10`. Each expectation about order then becomes a short string, which is easier to read than a chain of position checks. `TearDown` calls `Clear` and then checks that `Arc::alive` is zero. That turns every test into a leak and double-free check for free, provided each test leaves every arc in the list exactly once. The tests have to be written around that rule. Arcs that are removed get added back, and arcs that are deleted stay out.

The ownership test sets `Remove` over a range, and `Remove` of an element that is no longer listed, against `Delete` and `DeleteAll`, using the live count. The `Delete` takes `from` after `to`, so it pins the wrap-around: c, then a. For the cyclic walks, `GetNextCyclic` at the tail must land on the head, and a null position must stay null. `GetPrevCyclic` with null must throw `CInvalidArgException`, and `FindCyclic` must wrap to find b before its start. `Count` needs its three cases: forward, wrapped and a single element. `GetItemCount` and `GetRangeCount` with null ends disagree (3 and 4), and I only record the values, not an interpretation. `AddEx` with an existing arc must not add a duplicate, and `FindItem` on a stranger must return null with index 0xFFFFFFFF.

The storage test matters because these lists allocate nodes in blocks. `MoveCyclic` into another list must leave positions in the source valid. `Extend` must take the nodes and the blocks too, leaving the donor's `GetFirstBlock` null. Within one list, `MoveCyclic` sends the run to the tail. A fill of eight more arcs forces a second block, and `MoveAttributes` must hand over that same first block. Deleting e through l and refilling then checks that freed nodes are reused through the free list. That also covers node recycling, which no longer needs its own test at the `CList` level.

The last test uses a view list that borrows the fixture's arcs. It is never cleared, so it relies on the list's destructor not deleting elements. That is probably the intended contract, since `Clear` is what the fixture uses for deletion. The view covers `Copy` with its reverse flag and a start position, `Copy` from itself (one round only, not endless), `CopyPtrList`, and `InsertList` of a list into itself. `InsertList` at a null position must throw.

On the owning list I check `MoveToHead` and `MoveToTail` with null ends. `MoveToHead(pd, pb)` must do nothing when b does not follow d, and `MoveToTail(pb, nullptr)` must throw. Then come `Reverse`, `IsBefore` both ways, `IsNeighbourPosns` and `IsValidList`. I take positions before the moves so the test also shows that positions survive reordering. The file needs the list header and `<string>`, and the arc comment now speaks of "a list" rather than "the set".